The game-window tests drive a real Qt window. They grab widgets, read QTimer properties and build pictures with QImage. They only run where a Qt platform plugin is present, and their timing depends on a real event loop. The other test files are moving to the headless window system with its virtual clock, and this file should follow.

Separately, when a level picture is too small for its window, the player only sees "Error: Level.bmp ist zu klein!". A wide, flat picture can be large and still fail, so the message should give the picture's size, the playfield it would get on this screen, and the minimum it needs.

Today these tests reach through Form1 into Qt objects. They compare `windowTitle()`, `size()` and `frameGeometry`-style values as QSize and QRect. They grab `Picture1()` into a QImage to read shown colours, and they compare the player fill as a QColor. They check that `Timer1()` is a precise, active, repeating QTimer. Pictures are made with QImage and saved through QBuffer. All of that ties the file to a Qt platform and a real event loop. The neighbouring launcher, play and updater tests are dropping Qt for the headless window system, so this file has to use the same vocabulary.

On the headless backend, a window has a `caption()` and a `clientSize()` in plain pixel sizes, and `Picture1()->geometry()` is a pixel rectangle. I fold the title check into the timer test. For the timer, I check the things that still mean something: the interval is 20, it is enabled, and it is due exactly 20 ticks after the virtual clock's `now()` at the moment the window exists. That is a stronger check than "active", because on a virtual clock I can name the tick. The fixed-dialog, minimise/maximise and 40×40 icon checks are Qt window flags and icon queries. I drop that test rather than invent headless counterparts. Whether the headless window should carry an icon at all probably needs a separate look.

The colour assertions change meaning, not just type. The player colour becomes a Windows-style value in blue-green-red order. The launcher colour "16711680" (0xFF0000) is blue, and the red default is 0x0000FF, so `playerColour()` must equal `shape1FillColour()` rather than a converted QColor. Likewise, the stretched-picture test reads `playfield().pixel` directly. Green at (5,5) is 0x00FF00, orange at (70,5) is 0x0080FF, and black at (40,50) is 0x000000. This makes moving Shape1 out of the way before grabbing unnecessary.

The PNG/GIF/JPEG-under-the-name-Level.bmp tests build their PNG and JPEG input with Qt's image writer and rely on Qt's decoders. Those tests go away here. I still need to check what the picture loader does now with a non-BMP file named Level.bmp. Probably it ends in one of the unreadable-picture messages that the existing parametrised case covers. Test pictures come from `writeLevelPicture` with a plain generated picture instead of a filled QImage.

For the too-small message, the old regression used a 400×16 picture. I want a case where the picture itself is plainly large: 4000×40. Fitted to the 1280×1024 screen it gets a 1263-pixel outer width, like the other wide-picture tests, and the playfield ends up 13 pixels high. The message should keep the first line, "Error: Level.bmp ist zu klein!". A second line should then give the picture size, the playfield it would get on this screen, and the minimum of 20 × 20. The numbers must come from the same fitting arithmetic the window uses, or the message will disagree with what actually happens on another screen.

The test should pin down the exact message text for that 4000×40 case. The screen-change regression should keep checking that the outer width is recomputed from the client size plus frame extras. Player sizes should be compared through the plain width and height of `playerRect()`. The negative start should show up as a negative `playerRect().y`.